On the member list pages (call and RX group lists, scan lists), the only way to move an item between the Available and Members boxes is the Add and Remove buttons. Enter or a double-click on an Available item should add it. Enter, Delete or a double-click on a Members item should remove it. Tab should also move through the boxes and their buttons in a sensible order, so the pages work by keyboard.

Today MemberListPage listens for focusEntered on the two CIconListBox boxes and for the buttons' clicked signals. A key pressed inside a box never reaches addSelected or removeSelected. The tab order is whatever the layout produces, so Tab does not follow the rule that a box's buttons come after it and are enabled while it has focus. I'll connect itemDoubleClicked on each box to the matching virtual. For keys I'll install an event filter on both boxes rather than subclass CIconListBox. That keeps the behaviour in the page: Return/Enter adds from Available; Return/Enter/Delete removes from Members. Other keys fall through to CPageView::eventFilter, so arrow navigation still works. The filter needs a declaration in the header.

For the tab chain I'll use the existing setTabChain: Available, Add, Members, then Remove and any page buttons. Because addMemberButton appends buttons after construction, it must rebuild the chain each time. Tests should drive real clicks and keys offscreen and check the list bytes after each gesture, including the full-list case.